In the pool rows of the piece lists, a deck or card hand counts only the cards the viewing player may see. Anyone can see how many cards a deck or hand holds, so the count should include every card there, whatever the player knows of their faces.

In `pool_row_texts`, each piece in a pool counts toward `known[k]` only if `get_pool_piece_visibility(i)` is at least `visibility_info_hidden`. The same test sets `first_known[k]` from the first piece found in that pool. Face-down cards that the viewer cannot see therefore drop out of a deck's or hand's count. Visibility decides whether a card's face may be shown. It should not decide whether the card exists, because a deck's thickness and a hand's size are public.

My plan is to treat a card as known whenever its pool's `type` is `pool_type_hand` or `pool_type_deck`, checked with `p.is_card()`. Everything else keeps the visibility test. I am not changing the visibility function itself, because other callers probably depend on it for hiding faces. The `on_list` exclusion stays as it is, so pieces already listed are still not counted twice. `first_known` now reads 1 for these pools, and whatever depends on it should still get a look. A test should cover a deck of face-down cards hidden from the viewer: the full count should appear, while a non-card pool with hidden pieces still leaves them out.